With UPLCTL_TIMING set, only the devices listing prints phase timings, and it measures from when that listing starts rather than from program start. The profile loading and logon time before it go unreported. Timings should count from program start and cover logon and profile loading.

Today runDevices has its own phase lambda. It reads UPLCTL_TIMING itself and measures from a steady_clock time taken after settleTime. Because of that, nothing before that point is timed, and no other code can report a phase. Logon and profile loading happen in logOn and in the session wait loop, so they are invisible. I want one shared timingPhase(env, what) that measures from a clock captured at static initialisation, so the time runs from about program start. The environment check is also done once there. runDevices's lambda becomes a thin wrapper around it.

Then I can mark "profiles_loaded" just before logOn returns its connection. In the header's wait loop I can mark "logon_accepted" where loggedOn() turns true. The header needs a declaration with a comment saying the lines go to standard error and never into the command's output. Static initialisation order is probably fine here, because gProgramStart and gTiming are only read at run time. The format string stays exactly the same, so existing scripts keep parsing it.